The radar sensor code keeps its own private copies of small vector helpers: a slot-range check, a three-component dot product, and the ownship-to-entity relative vector. The radar contact and track-data code keeps identical copies of its own. The copies can drift apart without anyone noticing, and any fix has to be made twice. I want one shared definition of each helper, declared in the sensors header, used by every radar source file. No behaviour should change. The test fixtures that each hand-roll "ownship level, heading north" should likewise share a single setup.

Right now this radar file has an anonymous namespace holding `valid_slot`, `dot3` and `relative` next to `aircraft_count`, `height_above_ground` and the antenna-volume helpers. The contacts and track-data file has byte-for-byte the same `valid_slot`, `dot3` and `relative` in its own anonymous namespace. `relative` takes world slot 0 as the ownship and subtracts its north, east and down from the target slot's, casting the double differences to float. `valid_slot` checks `0 <= e < ENTITY_SLOTS`. Nothing is wrong with either copy. The problem is the duplication: two definitions that have to stay identical with nothing tying them together.

I'll move them into the shared sensors header. `os_dot3` and `os_valid_slot` are tiny, so I'll make them inline there, and the header now includes "sim/bkp.h" to get `ENTITY_SLOTS`. `os_sensor_relative` touches `world_tables`, so it gets declared in the header and defined in exactly one place. I'll put it in this file, because this file is the heavier user of it. To do that, I'll close the anonymous namespace just before the function, define `os_sensor_relative` with external linkage, and reopen the namespace for `aircraft_count` and the rest. The function body stays exactly the same, so the float cast, the slot-0 origin and the down subtraction don't change.

Another option is to make everything inline in the header, `relative` included. That would mean the header has to see the `world_tables` and `entity_position_record` declarations, which drags more dependencies into a header many files include. A single out-of-line definition is cleaner. The `os_` prefix matches the other exported names here (`os_radar_cross_section`, `os_radar_heading_sector`), and it keeps the helpers from colliding with any `dot3` or `valid_slot` other modules might have.

After that, it's renaming at the call sites. In this file that means `os_radar_detection_range`, `os_radar_air_detection`, `os_radar_air_contacts`, `os_radar_heading_sector`, the ground visibility lambda, `os_radar_ground_contacts`, `os_radar_jamming_update`, plus the helpers `in_antenna_volume`, `within_nose_cone` and `site_state`. The other file needs the same renames in `aircraft_index`, `site_state`, `altitude_readout`, `os_radar_single_contact`, `os_radar_point_antenna` and `os_radar_track_data`, with its private copies deleted. `site_state` still exists in both files. Each copy reads `se_site_state_table` and is a one-liner, so I'm leaving those as they are for now. `os_dot3` has the same signature as before, `const float a[3]` against `const float* b`, so passing the body matrix row and the 3-arrays still works.

On edge cases: `os_valid_slot` has to be called before `os_sensor_relative` wherever it was called before, since the relative function still indexes `entity_position[e]` without any check. Every call site keeps its guard. That includes the jamming loop, where the slot check is still the first condition in the chain. Because the `dot3` and `relative` definitions carry over unchanged and every call keeps its arguments, the numbers should come out identical.

On tests: the two sensor fixtures each write out the same level-north ownship setup, covering flight state, identity body matrix, slot-0 position and the airborne flag. I'll fold that into a shared `sensor_level_north(north, east, altitude)` helper. The world fixture still sets its 800 velocity after calling it. The existing radar tests for detection, contacts, jamming, single contact and antenna pointing should pass unchanged, and that shows the move kept behaviour. A small test pinning `os_sensor_relative` down to the expected north/east/down offsets from a known ownship position, plus `os_valid_slot` at -1, 0, `ENTITY_SLOTS - 1` and `ENTITY_SLOTS`, would guard the shared definitions directly.